The single-instance test drives the real voltaris program in a special unattended mode that is switched on by an environment variable. That puts a test-only switch into the shipping binary. The test should run against a dedicated unattended build of the program instead, so the shipped executable carries no hidden test mode.

Right now SetUp copies VOLTARIS_EXE into the temp dir as "voltaris", so the folder and lock belong to this test alone. The launch helper then starts that copy with QT_QPA_PLATFORM=offscreen and VOLTARIS_UNATTENDED=1. The env var is the only thing keeping the real program from waiting on a user, so the production binary has to read and honour it. I want that behaviour built into a separate target instead. The test then copies VOLTARIS_UNATTENDED_EXE to "voltaris_unattended" and stops setting the variable. The offscreen platform setting and the private-copy approach stay as they are.

The other files have to supply that target and the compile definition with its path. I probably also drop the env-var check from the main program. The test should still check the same single-instance behaviour. It also needs to confirm the copied unattended binary starts within the existing 10000 ms wait without any environment switch. If it doesn't, the unattended build didn't really start.